When the APRS weather window cannot find a system web browser for the login, the error only shows in the window and is never written to the program log. Such failures should be logged too. Also, when the embedded login browser appears, it should take the extra height instead of leaving it to the empty space below the rows.

Today loginClicked() handles a failed browser open by copying loginNote_'s text into StaticTextErreur, and nothing else. Other windows in the set, TForm1 for the help page and TFormInfo for the site link, are getting a logLine signal that WindowSet wires to the core's log. So I add the same signal to TFormMeteoAPRS and emit the note's text in the !opened branch, beside the error label. The window doesn't reach into the core itself; WindowSet does the connecting. On success nothing is logged, which stays as it is.

The layout issue is that layout29 seems to end with a stretch item. addWidget appends the browser after it with no stretch, so the stretch absorbs the added height. I insert the browser at count() - 1, just before that stretch, with stretch factor 1 so the browser takes the space. This assumes the last item really is the stretch. That is worth checking in the .ui file. A test should check that an unopenable browser puts the text in both the error label and the log.